Connecting a session today means priming the control through a scatter of setters and nested property groups (server, port, user, password, desktop size, colour depth, audio mode, keyboard hook mode, work directory), then calling a bare connect. Those properties duplicate a separate settings record that the engine maps onto FreeRDP, and refused sizes or depths are reported one setter at a time. I want a connection described by one complete value handed to connect, with unsupported sizes and depths refusing the connect outright. Callers and tests then build a session in one place, and only one settings shape has to stay correct.

Right now the control holds connection state as mutable properties. The server is set with SetServer, the port and clear-text password sit in AdvancedSettings2, audio redirection and keyboard hook mode sit in SecuredSettings2 as plain ints, and the work directory is in SecuredSettings. The desktop size and colour depth go through SetDesktopWidth, SetDesktopHeight and SetColorDepth, each returning a bool, and a refused value leaves the previous one in place. Connect takes nothing and reads whatever has built up. Beside that there is a SessionSettings record that ApplySessionSettings and ChooseGraphicsMode work from, with audioRedirectionMode as an int. So every setting exists twice, once as a control property and once as a field, and something has to copy one into the other.

That duplication is the real need. Each new option has to be added in both places and kept in step, and a caller cannot see all of a connection's settings in one spot. The test harness, the end-to-end Session helper and the small demo program all repeat a long run of setter calls, each with its own way of reaching the value. Validation is also per property and stateful: a bad width is dropped quietly while the height may still go through, and the tests had to reset to 800 by 600 before each case to check that the old value survived.

I will make the record the single representation, call it ConnectionSettings, and have Connect take it. Audio mode and keyboard hook mode become enums (AudioMode, KeyboardHookMode) instead of bare ints, so AudioMode::DoNotPlay replaces the magic 2 the tests used with the comment about machines without a sound device. I could instead keep the setters and build the record inside Connect, but that keeps two shapes alive, so I am dropping the setters. Checks that callers still want ahead of time stay as pure queries: AcceptsDesktopSize on the control and a static IsSupportedColorDepth. That way the demo and the harness can still ask before building the value.

The edge cases come from the existing size table. 1600 by 4096 has a valid width and an invalid height, so AcceptsDesktopSize has to be false and Connect has to refuse the whole value. 0 by 0, -1 by -1, 199 by 199 and 4097 by 2049 must all be refused, and 200 by 200 and 4096 by 2048 accepted. For depth, 8, 15, 16, 24 and 32 are supported, and 0, 4, 12, 30 and 48 must make Connect return false. A refused connect must leave Connected() at NotConnected. The test should only call Connect on the refused cases, because a valid value would actually start connecting.

Every call site has to change. That covers the handshake-timeout test, the end-to-end Session, which gains a settings member and a Connect helper, the size-change test, the hook-mode loop, and the demo main, which now reports a refused connect instead of a refused depth. The demo's seamless flag can use SeamlessWorkDir instead of repeating the literal. The window-level tests are changing in the same step, and those call sites need checking against the new interface too.

For the mapping tests I keep their meaning and only swap the type. The audio cases cast 0, 1 and 2 into AudioMode and still expect play-here, leave-at-server, and neither. The seamless and colour-depth graphics cases and the identity and redirection case stay as they are. A default-constructed ConnectionSettings must still yield no device redirection and a device count of zero.